The Xvfb test helpers carry two ways of making a frameless test window: a general window that takes a paint function, and a separate subclass that only draws the island's black rounded slab on a translucent, stay-on-top tool window. Tools that want the slab plus a little extra, such as a clock, have to subclass it and override paintEvent. Each CPU measurement also repeats the same take-time, wait, subtract sequence. I want one window type that can draw the slab shape, with translucency as an option, and a single call that measures CPU across a timed wait, so the measuring tools become shorter.

At present `Slab` is a QWidget subclass that sets WA_TranslucentBackground and Qt::WindowStaysOnTopHint, defaults to Qt::Tool, and fills a rounded path in its paintEvent, lifting the top edge by the radius when `squareTop` is set. `Painted` is the same kind of frameless widget, except that it runs a stored paint function over `rect()` and never asks for translucency. The duplication hurts most in the bare-window tool. There, a class derives from `Slab` only to draw the time on top, and it owns a timer member just to call update.

I plan to turn the slab into a free function, `slab(radius, squareTop)`, that returns a `Painted::Paint` lambda. It captures the radius and the flag and draws into the area it is given, not into `rect()`. `Painted` gains a `translucent` constructor argument that defaults to false, so existing callers keep an opaque window. Callers that compose a drawing call `slab(...)(painter, area)` and then paint over it. I'd rather do that than keep `Slab` and make its paintEvent virtual-friendly, because a plain function needs no subclass and `Painted` can then be marked final. The old Qt::Tool default moves into a named `floating` constant that includes the stay-on-top hint. The checklist panel passed empty flags, so it now passes Qt::WindowStaysOnTopHint explicitly, and that keeps its behaviour.

`cpuSeconds` becomes `cpuOver(seconds)`. It reads getrusage user plus system time, runs `wait` for the duration in milliseconds, and returns the difference. Every measuring site was doing exactly that, so putting it in one place removes three copies. The seconds-to-milliseconds cast truncates the same way the callers did before. The settle waits before each measurement stay at the call sites.

Several callers have to change: the mascot measurement, the island measurement and its bare-window variant, the standalone bare clock (which now owns its own QTimer in main), and the checklist panel. A check should confirm that the slab still renders with transparent corners, and that the squareTop variant leaves the top corners square at the screen edge. It should also confirm that the reported CPU figures still cover only the measured interval and not the settle time.